When an RTF document has a page colour set in Word, our reader ignores it, and the page comes out white. The writer also has no way to save a page colour. Word stores that colour as the fill of a background shape at the head of the document. We want the reader to take the colour from there and only from there, never from shapes in the text or in headers. The shape's own text must stay out of the body. A document without a usable colour should keep a white page. This matters because coloured pages are lost on every round trip.

Today the reader's destination handling has no idea of a background. A `\*\background` group is starred, so it is probably skipped whole. The shape properties inside it never reach the model. That is why the page stays white even though Word writes the colour plainly as a `fillColor` property, a decimal COLORREF with red in the low byte. I will follow Word's layout in the reader. I will give the background its own destination and walk down through `\shp`, `\shpinst` and `\sp`. I will collect each `\sn` name and `\sv` value and act on the pair when the value group closes. When the background group itself closes, I set the colour. I avoid a general shape parser: we only need one property, and everything else in the shape, its text and pictures included, can keep being skipped.

The background counts only where Word reads it. It must sit in the main text destination, with story 0 and outside any field, so a background in a header means nothing. A `\shp` in the body never enters the background destination at all. The edge cases decide what the model holds. If `fFilled` is 0, the page is white. A missing `fillColor` also means white. Values above 0xFFFFFF carry the high byte that marks system or scheme colours, which have no fixed RGB, so I drop them. The value must parse fully as a number after trimming; "12ab" is rejected. I will parse with `std::from_chars` and insist that it consumes the whole string. Names compare without regard to case and after trimming, because spaces can appear around them. A later background replaces an earlier one.

Other places need work too. The document needs a `page_color` field. The writer should emit `\viewbksp1` and the background shape before the first `\pard`, and only when a colour is set. Its round-trip fixture should carry a colour. Page layout and PDF export should paint the whole sheet, though that code still needs a look.

The reader test should pin down a few things. Word's full shape yields cream 0xFFFFCC from 13434879. Spaced names and values still parse. A background in a header, a body shape, an unfilled shape, a shape without a fill colour, a scheme value and a non-number all give no colour. In every case the body's text stays exactly "x\n".